HttpSource carries options and hooks that make its lifetime hard to reason about. The headers callback runs on the download thread, so a caller can end up tearing down the source from inside it. join() then silently detaches instead of waiting, and the object can be freed while its own thread still runs on it. Metadata requests can also be switched off, which adds a second path nobody needs. I want one fixed behaviour: always request ICY metadata, and no callers reaching into the header stage.

Today join() checks whether it is called from the download thread itself and, if so, calls thread_.detach() rather than join(). That only hides the problem: whoever calls join() on the download thread is usually about to destroy the HttpSource, and the detached thread is still inside run(), touching curl, ring_, mtx_ and the splitter. The likely way onto that thread is the onHeaders_ callback. onHeaderLine invokes it on the download thread right before it sets headersDone_, so a callback that aborts and tears down the source lands exactly in that branch.

So I remove the headers hook entirely: the HeadersFn type, onHeaders(), and the onHeaders_ member and its call. Callers who need headers can wait on waitHeaders() and read them from their own thread. With that gone, join() can state its contract: an assert that it is not the download thread, then a plain join(), with a comment and an updated header note saying "never on that thread." I prefer a loud failure in debug builds over the detach, because the detach makes a use-after-free look normal. onMeta also still runs on the download thread, so any caller that tears the source down from it needs checking.

The askMetadata option goes too. run() then always appends "Icy-MetaData: 1", and onHeaderLine always parses icy-metaint. A missing or unparsable value still yields metaint 0, so plain HTTP streams pass through unchanged. ring_.finish() loses its error argument, which probably goes with a change in ByteRing. I still need to confirm how readers learn of failure now; headersError_ still records it. Tests should pin the Icy-MetaData request header, metaint parsing with a missing value, and join() after abort() from a separate thread.